When an object file holds a node of one of the script command classes (CMwCmdFastCallUser, CMwCmdScript, CMwCmdBlock, CMwCmdBlockMain, CMwCmdBlockProcedure, CMwCmdScriptVar), the loader should refuse the file and name the class, because no file layout is known for these classes and they cannot be read correctly.

These six classes are registered with MW_IMPLEMENT_CLASS, which builds a CMwClassInfo with a factory, so the loader can instantiate them like any other node. Since no file layout is known for them, reading one would probably go wrong in a way that is hard to trace back to the class. The class info now carries an m_NoFileLayout flag, which the loader uses to refuse such a file naming the class, and a MW_CLASS_WITHOUT_FILE_LAYOUT macro sets it through a static initializer. I mark each class after its MW_IMPLEMENT_CLASS in this file, all together after the last of them. I keep the factory in place instead of making the classes abstract, because code may still create them at run time; only file loading should be refused. CMwCmdFastCall stays unmarked.

Both the static s_ClassInfo and the flag setter sit in this one file, and they are defined in order, so the class info exists before the flag is set. Any other initialization-order concern I still need to check. A test should load a file containing, say, a CMwCmdBlockMain node, and check that loading is refused with an error naming that class.